When a tool prints a line that is not valid UTF-8, such as a file name in the system's legacy code page, the line reader gives up. It returns "stream did not contain valid UTF-8", and the output channel shows only "ERROR reading process output: …". Every later line from that stream is lost, even though the child keeps writing, so a long cargo or rustup run goes silent after one odd byte. Such a line should be shown decoded the way other output text is decoded. The good lines around it should stay exactly as they are, and reading should go on to the end of the stream.

Today LineReader::next_line fails outright when its line is not UTF-8. next_lines is more careful: it trims the batch to its leading valid lines with valid_lines_length, returns those, and stores kNotUtf8 in pending_error_ for the next call. It also clears the unended flag on the assumption that the unended line was the bad one. Either way the stream ends at the first bad byte. That is what the stdout reader threads in run_streaming and the console process pass on as a single ERROR line.

Rather than fail, I want to decode. output_encoding.h already has text_from_output, so I reuse it and don't invent a second decoder. I add one helper, as_text, and both methods return their lines through it. Valid UTF-8 is by far the common case, so as_text first checks the whole text and returns it untouched when it passes. Otherwise it splits on '\n' and decodes each line separately. I could hand the whole batch to text_from_output in one go, but two things rule that out. It would probably re-decode the valid lines next to the bad one, and a multibyte legacy decoding could join a trailing byte with the newline into one character. Splitting keeps good lines byte-exact and adds back each '\n' myself.

Order matters in next_lines. remove_carriage_returns and the appended '\n' for an unended line must run before decoding, so line ends are already normalised when as_text splits. As a result pending_error_, kNotUtf8, valid_lines_length and the unended reset all go away. The member itself in the header still needs removing. The other headers' comments on forward_console_stdout/stderr and run_streaming should say that lines are decoded as LineReader does.

The tests should cover each case in kOutputEncodingCases twice: once as a middle line followed by many good lines, and once as the unended last line. Each time they should check that the decoded form appears, that every following line arrives unchanged, and that stderr is unaffected. The old tests expecting the ERROR line go away.